The code that turns Qt key presses into Windows-style virtual key codes and modifier bits hard-codes every number: 13 for Enter, 27 for Escape, 37–40 for the arrows, 187/189 for plus and minus, and 1/2/4 for Shift/Ctrl/Alt. The player's key commands define the same values separately. If either side changes, key presses silently stop reaching their commands. The translation should take its codes and modifier bits from the same definitions the commands use. Behaviour must not change: every key should still produce exactly the code it does today.

Today `virtualKeyCode` returns literal integers for each Qt key it knows, and `modifierBits` builds the mask from literal 1, 2 and 4. The command side in core/keycommands.h already names the keys the player answers and the modifier flags. So the same numbers live in two places, and nothing ties them together. The fix is to include that header and return `int(VirtualKey::Enter)`, `VirtualKey::Escape`, the four arrows, `Delete`, `Plus` and `Minus`. The modifier mask becomes `KeyModifier::Shift`, `Ctrl` and `Alt`.

Some codes have no entry in the command table. The keypad plus and minus (107 and 109) are keys the player deliberately does not answer, so they should not be added to its vocabulary. The same goes for the base of the function-key range (112). I keep all three as named constants in an anonymous namespace in this file. Key_Space still returns 32 and letters and digits still return their ASCII value, so those lines stay as they are. Qt::Key_Equal and Qt::Key_Underscore map to the same `Plus` and `Minus` as the unshifted keys, as before.

The modifier expression relies on `KeyModifier::Shift` and the others being plain integers. They have to work in a conditional next to 0 and combine with `|` into an int. If `KeyModifier` turns out to be a scoped enum, this would not compile, so I need to check how it is declared. Likewise `VirtualKey` needs an explicit `int(...)` because the function returns int.

For tests, the existing key-map test enumerates many codes that now simply echo the shared definitions. I trim it to the cases whose result depends on position or modifier. That means keypad Enter giving 13, Equal and shifted Plus both giving 187, keypad Plus and Minus giving 107 and 109, unshifted Minus giving 189, F12 giving 123, and an unknown key such as Key_Eacute giving 0. Together these pin the local constants and the keypad branch. The window test that presses Enter, Down and Shift/Ctrl+P in the list checks end to end that the shared codes still reach their commands.